The pipeline's mode word layout lives only as bare numbers inside the pipeline code: masks like 0xf, 0xf0, 0x300, 0xc00 and 0x1ff7000, plus hand-written shifts for indexing the stage tables. Only a few bits, such as PIPE_BLEND_R/G/B and PIPE_Z_WRITE, have public names. Callers building a mode word, and maintainers reading the rebuild logic, must know the bit positions by heart. Every field's position, width and values should be named once in the public header and used everywhere. Programs compiled against the header depend on these numbers, so a test should fix them permanently.

Right now `pipeline_rebuild` picks each stage by shifting and masking `mode` with literals: `mode & 0x3` for the height op, `(mode >> 2) & 0x3` for the test, `>> 8` and `>> 10` with `0x3` for the alpha and intensity sources, and `>> 16` and `>> 20` with `0xf` for the two write tables. The setters repeat the same layout another way. `pipeline_set_z_mode` passes `0xf`, `pipeline_set_flags` passes `0x1ff7000`, and `pipeline_set_alpha` and `pipeline_set_intensity` inline `0x300u` and `0xc00u`. Only the aux field (`kAuxField`) and the blend field (`kBlendField`, built from the public `PIPE_BLEND_*` bits) have local names. So the one layout is written down several times, and nothing ties the shift in rebuild to the mask in the matching setter.

I want every field in the header as a mask and shift pair, with values named where the field has them. The code should then use only those names. To read a field as a table index I'll add a small `field_index(mode, mask, shift)` that masks first and then shifts. That way each field needs just the mask and the shift, never a separate width. The mask is already what the setters need, so rebuild and the setters describe a field with the same constant and cannot drift apart.

For writing, I'm renaming `set_field` to `set_fields`, because most callers pass a union of several fields. I'm also splitting the merge step out into `take_fields`. The alpha and intensity setters need it alone: each merges its field, stores its level, and only then rebuilds, with the null check done first. A single `set_fields` call would rebuild before the level is stored, so these two setters keep their own flow and share only the merge. `pipeline_set_z_mode` becomes the Z op mask OR'd with the z-test mask. `pipeline_set_flags` becomes blend, alpha write, intensity write and z write OR'd together.

The new code must behave exactly like the old. 0x3 | 0xc is 0xf. 0x7000 | 0xf0000 | 0xf00000 | 0x1000000 is 0x1ff7000. Masking before shifting gives the same indices as shifting then masking. The write tables have 16 entries, and a 4-bit field can't index past them. The blend check still compares against the full three-bit mask to choose `stage_blend_rgb` over `stage_blend_channels`. The aux check still only asks whether any aux bit is set. The default mode of 0x1007004 in the existing `DefaultConfiguration` test should keep passing unchanged.

Outside this file, the header needs the new names: a shift and mask for Z op, z-test, aux, alpha source, intensity source, blend, alpha write, intensity write and z write, plus the value constants for each field. The existing `PIPE_BLEND_R/G/B` and `PIPE_Z_WRITE` must keep their current values. Anything else that still spells out these numbers probably deserves a look.

The test I care about pins every public constant to a literal number, with the constant's name in the failure message. These values are now promised to compiled programs, so an accidental renumbering in the header must fail loudly. It must not shift silently in the source and the tables together. Tests that build chains from named modes keep showing that the chains themselves haven't changed.